Unpacking a package is slower than it needs to be. The same thread decompresses a block and then writes it, so the CPU work and the file system's work never overlap. Large packages with thousands of files spend much of their install time waiting on one or the other. Unpacking should let the two run side by side, with a fixed cap on memory use. It must still report the first failure in archive order and leave nothing made after a file that failed to write. There is a second problem: a stored entry whose data fails its checksum is installed damaged, with no error. It should fail the unpacking.

Today `Extractor::Run` walks the entries with `ForEachEntry`, and everything happens on the calling thread. For a file it makes the parent folder and opens the target. Then it loops on `archive_read_data_block`, seeking and writing each block, and closes the file. Last, it sets the write time by name with `SetFileWriteTime` and marks read-only entries. The loop only gives up when `rc < ARCHIVE_WARN`, so a warning is let through. A zip entry whose data no longer matches its CRC probably surfaces as exactly such a warning, and the file lands damaged.

The cost is plain. Each block waits for its write before the next one is decompressed, and each write waits for decompression. I want two lanes. The calling thread keeps the archive, because the libarchive reader has to be read in order from one place. A second thread does the folder creation, the copies and the writes. Splitting the work by file across several writers looks tempting, but copies read files written earlier, and failure order would become unclear. One writer that takes steps in archive order keeps the current behaviour intact.

To do this I move the writing into an `EntryWriter` that keeps the open file, its target and its position between steps. The reader turns each plan into `WriteStep`s: folder, copy, open, data, close. Data must be copied out of libarchive's block, since that buffer is reused on the next read. To avoid a page fault for every fresh allocation, data buffers go back and forth through a small spare pool. Steps are gathered into batches, capped at 1 MiB or 256 steps, so many small files don't wake the other thread each time. The reader then waits while its batch would bring what is handed over and not yet written past 8 MiB. A batch still goes through when nothing is ahead, so an oversized batch never blocks for good. Since the file is now closed on the writer thread, the write time has to be set through the open file, after its last write. That needs a new `File::SetWriteTime` in the platform layer. The read-only attribute still goes on by name after the file is closed.

Failure order needs care. The writer always lies behind the reader, so its failure comes first in archive order. When a write fails, the writer stores the message under the mutex, then sets `writerFailed_`, wakes the reader and stops. The steps after it are dropped, so nothing after the failed file gets made. The reader sees the flag on its next push or hand-over and returns a placeholder, and `Run` replaces that with the writer's message. Exceptions thrown by a write are caught and turned into a message. If reading throws, a guard's destructor still hands over the last batch with the done flag and joins the thread, so no thread is left running. At the same time I tighten the read check to `rc != ARCHIVE_OK`, so a checksum warning fails the entry.

The platform's `File` needs `SetWriteTime`, and the other platforms need matching work. The new headers for threads, mutexes, condition variables, deques and vectors also have to be included.

The tests should pin down three things. First, add a stored zip with one byte of its data changed to the damaged-archive cases, and expect the usual failure prefix with some text after it. Second, use several entries of a few megabytes each, more than one batch can hold, and check they arrive whole in both 7z and zip. Third, inject a write fault on one middle file. Unpacking should then fail with that write's message, the earlier files should be whole, and the later files should not exist, even though the reader had run ahead.